Today the month-totals code and the change record each define their own enum for telling SQLite books from Postgres books. Every storage backend and caller has to pick the right one of these look-alike enums. I want one engine dialect type that the whole program shares, so the two cannot drift apart.

In this file, the SQLite backend and the Postgres backend both override engine() and return MonthTotals::Engine::Sqlite or MonthTotals::Engine::Postgres. So the backend's idea of what it is depends on the month-totals module. ChangeRecord declares its own matching Engine enum with the same two values. Callers such as the bench and the tests have to convert between the two, or choose by hand which one to name.

Both headers are switching to a shared Dialect from data/Dialect.h. Here the two overrides only need to return Dialect::Sqlite and Dialect::Postgres, and the return type of engine() becomes Dialect. The base class declaration of engine() has to change to match, or the overrides will not compile. That header still needs a look. Every use of the result probably needs checking too, for example any place that passes engine() to MonthTotals or ChangeRecord statements. A mapping between the old enums is the other way, but it would keep the duplication. The tests already build check statements from Dialect.